The generic capsule button under the widgets directory takes its colours, hairline and label font from the floating panel's style header. That makes a general-purpose control depend on one particular surface. CapsuleButton should get these shared looks from the widgets layer itself, so it can be used outside the panels. The panel should keep exactly the same colours, hairline width and 11-pixel caption.

CapsuleButton currently includes the panel's style header and reads panel::mutedLabel, panel::capsuleFill and panel::captionFont for its defaults. paintCapsule reads panel::hairline and panel::kHairlineWidth for the outline, whose rect is inset by half the hairline width. ProgressSpinner does the same with panel::secondaryText. A widget that reaches up into the panel namespace cannot be reused elsewhere, and it gets the layering backwards. The fix is to move the shared values down into the widgets layer. The colours go to the widgets' Palette, which the panel header already includes; that header's ui functions are probably unqualified-reachable from CapsuleButton's code, something I still need to confirm. The 11-pixel font goes into TextStyles as smallLabelFont, built on a public atPixelSize that replaces the panel's private sized helper.

I could have kept the panel definitions and had widgets include them. Instead the panel header re-exports the ui names with using-declarations, and captionFont becomes an inline call to smallLabelFont. That way the panel's call sites don't change, and there is still only one definition of each value. The values themselves must not drift. A check should confirm that panel::captionFont still equals smallLabelFont at 11 pixels with CJK weights. It should also confirm that the mutedLabel, capsuleFill, hairline and kHairlineWidth that CapsuleButton uses match what the panel used before.